The file-local signal handler in the termination-signal code is named almost exactly like the class's member callback `onSignal_`. The two differ only by a trailing underscore, which makes the code easy to misread. It also doesn't follow the capitalised naming the project probably uses for free functions. It should be renamed, with no change in behaviour.

Today an anonymous-namespace function `onSignal` saves errno and writes the signal number as a single byte into `g_pipe[1]`. The `TerminationSignals` constructor installs it through `sigaction` with an empty mask and `SA_RESTART` for each entry in `kSignals`. Inside that same constructor, the lambda that drains the pipe calls the member `onSignal_`. So one function body refers to both the raw handler and the user callback under names that differ by one character. That is a readability trap, and the lowercase free-function name probably also breaks the capitalised style used for non-member functions.

I'll rename the handler rather than the member. The member belongs to the class and likely appears in its header, so renaming it would spread the change further. The handler has internal linkage, so only the assignment to `sa.sa_handler` needs updating, though I'll still grep the project to confirm nothing else uses the old name. Behaviour stays identical. No new test is needed beyond a clean build, and any existing check that a delivered signal reaches the callback should keep passing.